When a disk check fails, every failure looks the same. The status list, console, monitoring plugin and notification command only learn that the result is an error. They cannot tell an unresolved host name from a refused connection, a timeout, a server that closed without replying, a server that could not measure the path, or a bad reply. Users need that cause to fix the problem.

Today CheckResult carries only a CheckStatus. STATUS_ERROR is described as "no usable answer: no connection, a bad or late reply, a disk error", so every cause collapses into one value. The query client still sees the distinct outcome of RunDiskQuery, but the outcome goes no further than LogQueryFailure. The plugin can then only print "not measured" for every error. I'll add a separate ErrorReason enum and an int32_t reason field at the end of CheckResult, and keep the status unchanged. Adding new CheckStatus values instead would ripple through grading and counting, which already treat STATUS_ERROR as one class. Keeping reason as int32_t matches how status is stored.

The reasons also have to cover failures that never reach a query: a row whose turn comes after the cycle's time is up, and a query ended by the program's stop. The reason stays REASON_NONE unless the status is STATUS_ERROR. A Japanese ErrorReasonText serves the UI and log, and returns "" for none or unknown codes. The query client needs a mapping from DiskQueryResult outcomes. The plugin needs its own English text. Tests should pin each reply fault to its reason, for example an empty reply to REASON_CLOSED and a disk error to REASON_NOT_MEASURED.